The desktop shell currently opens each hamster's cage window with nothing more than a close button. From the cage there is no way to reach the health check, the settings dialog, adopting a second hamster, moving the hamster out through the carrying case, or letting it roam the desktop. A hamster that was moved in through the carrying case is never picked up at start-up. Stopping the program from outside, or a session manager asking for the data, should save the pets the same way a normal close does.

There is one more fault: a stored window position creeps a little at every start.

Today DesktopShell builds a HouseWindow with only a close callback. OpenHouseWindow reseeds ctx_.random from the clock, sets the pet's PosX and PosY to 64 and 144, and shows the window at once. It then applies the topmost setting and dismisses the splash. The house window now carries a cage engine and many buttons, and several of its actions belong to the shell: the topmost toggle, the health and settings dialogs, and the roam window. A single std::function is not enough for that. I will fill a HouseWindowHooks struct with lambdas bound to this, one for close, setTopmost, openHealth, openSettings, openRoam and closeRoam, and move it into the window. Placing the hamster and seeding the draws become the engine's job, so OpenHouseWindow calls window->Engine().Open() and no longer changes the pet state itself.

The creeping position comes from showing the window while it is still being placed. If the window manager is still framing the window when it moves, it ends up off by the frame size, and the stored position drifts a little at every start. I will defer show() and the splash dismissal with a zero-delay QTimer::singleShot that uses the window as context. If the window dies first, the call is dropped. The deferred code also returns early if ending_ is set, so a close that happens in the meantime cannot bring a window back. I could have moved the window a second time after showing it, but deferring the show is simpler and avoids a visible jump.

For the carrying case, the shell gets a CarryingCaseFolderFile built from a new programFolder constructor argument, plus a MessageBoxes member. The caller that builds the shell will have to pass that folder. The first step of SplashTick will be ImportCarryingCase, wrapped in its own try, in keeping with the existing rule that each step stands alone. Because an import could end the program, the tick checks ending_ before it goes on to StartPets. In OpenSettings, the dialog's choice decides what happens next. AdoptSecond calls AdoptSecondHamster, Move calls ExportCarryingCase, and Closed or Stored do nothing. Both dialogs turn off topmost for the slot and set ctx_.state.DialogSlot before exec. Each dialog also gets a SetTopmost callback, probably so it can restore the setting itself.

Roaming keeps one RoamWalk per slot in the shell, so a walk carries on from one outing to the next, and the RoamWindow instances live beside them. CloseRoam can run from inside the roam window's own timer when it comes home. For that reason I release the unique_ptr, hide the window and call deleteLater rather than destroying it on the spot. RoamCameHome closes the roam window and then tells the house window's engine CameHome.

The new public entry points are SaveAndEnd, for when the process is asked to stop, and SaveNow, for the session manager. SaveAndEnd closes the first kept hamster's open window, using the normal path that saves and ends. If none is open, it just calls EndProgram. SaveNow saves only once every kept hamster's window exists, so it does nothing during start-up and nothing once ending_ is set.

Tests should pin down several things. The house window must stay hidden until the event loop has run once, and must never appear if the program ends before then. SaveNow must not write before all the kept windows are open. SaveAndEnd with no open windows must still end the program. After an import ends the program, the rest of the splash tick must not run. CloseRoam called from the roam window's own callback must not crash.